A folder picker runs as a blocking job on the runtime and can stay open for minutes. The blocking pool has a fixed number of threads, so once that many pickers or other long waits are open, any further blocking job just sits in the queue. Jobs that wait on one another can hang for good. Blocking jobs should never wait for a free thread: each should start at once. The pool should still shrink back to its configured size after a burst, so the threads of closed pickers do not stay around. Shutdown must behave as it does today.

Today `blocking_` is an `std::optional<asio::thread_pool>` sized by `blocking_threads`, and `spawn_blocking` hands the job to it with `asio::post`. An asio thread pool has a fixed size. Once every thread is inside a job, the next job waits. For a picker that stays open for minutes this means an unrelated file or network wait is starved. If the running jobs are themselves waiting for a later job to release them, nothing ever moves again. The fixed size is the cause, and asio's pool gives me no way to grow it on demand or to retire threads.

So I am writing a small `detail::BlockingPool`. It holds a mutex, a condition variable, a deque of jobs, a `std::list<std::thread>` and a count of idle threads. `post` queues the job. If the queue is now longer than the idle count, it adds a thread, then wakes one thread. Each queued job therefore gets an idle thread or a new one. The configured count becomes a floor that the constructor fills, and it calls `fatal` if it cannot. Above the floor, a thread that waits a whole `idle_limit` without work ends. That limit is a new constructor argument, defaulting to `kBlockingIdleLimit` (5000 ms), so that tests can make it short. If the system refuses a thread, `add_thread` catches `std::system_error`, and the job simply waits for the first thread that comes free, which is the old behaviour as a fallback.

Retiring is the awkward part, because a thread cannot join itself. The list iterator lets a thread erase its own entry. It first swaps itself into `retired_`, then erases that entry, and joins whichever thread retired before it. The chain means no ended thread is left unjoined, and `join()` takes care of the last one. I also rely on a few ordering details. A new thread must not touch its entry before that entry is filled, which holds because the creator still has the mutex. A finished job's captures are released before the lock is taken again. `drop_queued` destroys jobs outside the lock, because destroying one answers it as cancelled, which spawns and may post again. `running_in_this_thread` uses a thread_local pool pointer, and `thread_count` reports the threads currently alive.

The shutdown contract has to hold. The pool stops first, so no queued job starts. Running jobs finish and are answered on the workers. Then the threads are joined and leftovers are dropped as cancelled. The difference is that a job now sits in the queue only for the moment before a thread takes it. It also stays queued when it arrives after shutdown has begun, or when no thread can be made for it. I am writing that down in the header. `blocking_` becomes a `unique_ptr` that is never null. A runtime with zero blocking threads probably needs a pool that only queues, so its jobs are still answered as cancelled; I still need to check the constructor for that. I am also adding `blocking_thread_count()` on `Runtime`.

The existing test that expects two jobs to stay queued at shutdown relied on the single thread being busy. With growth, those two would just get threads of their own. The running job should instead wait until the handle refuses, then give the runtime the two jobs itself. They stay queued and must be answered exactly once as cancelled.

New tests: twenty jobs on a floor of eight, each blocking until all have started. All must start, and the thread count must reach at least twenty. A second test uses a floor of two and a 50 ms limit. It checks that a burst grows the pool, that idle threads drop back to two, and that the pool grows again for the next burst.